The signal tests check for leftover tools only through the process groups that each call recorded. A tool stopped before it recorded its call, or a child that escaped its group, goes unnoticed and can keep running after the test. The check should catch every process the run leaves behind and stop it.

Today, in NoToolOutlivesItsProgram, the check collects `box.call_group(ids.back(), call)` for each call up to `last.running`. It asserts each group is above 1 and that `hvtest::group_alive` says it is gone. Then it sends SIGKILL to every group so a 300 s sleeper does not outlive a failure. This depends on the tool having written its group down. It also reaches only the last tool and the calls counted in `last.running`, and a process that moved to its own session would never be checked. The other tool-group tests share this pattern, as does a `/proc` scan matched on command line.

I will replace all of this with one sandbox-level query, `box.left_behind()`. It probably finds every live process the run started, whatever was recorded, and kills each one it finds. I expect it to return an empty vector when nothing is left. That lets the loop, the `::kill` cleanup and probably the `<csignal>` include go. The Sandbox tests should cover three things: a process that escaped through `setsid` is found and stopped, another sandbox's run reports nothing, and calling it before any run is refused.